Comment lines given to the assembler are kept as pending comments on statements even when neither the assembly text output nor the listing is being produced. Nothing reads them in that case. Keeping them costs memory and work on every comment for no benefit. The assembler should only hold on to comments when one of those outputs is enabled.

Today, list_add_comment handles summary comments first: it calls write_summary and returns. Every other comment is then formatted and appended to as.list.pending, creating a leading "\n" entry if the vector is empty. The pending comments are later attached to the next statement, which stmt_comment exposes. Only the assembly text output and the listing print these lines. When opt.asm_output and opt.listing are both off, the stored comments are wasted. So I add an early return when both options are false. I put it after the summary branch, because summary comments go to their own writer and should not depend on those options.

The tests have to change as well. A bare Fix now gets no comments, so TEST(List, Comments) should first check that, with default options, stmt_comment on a new NOP returns nullptr. It should then turn on asm_output for the existing checks. SummaryComments should turn on listing so its "; kept" comment is still recorded.